Reading axes from a scanned chart fails or goes wrong when the scan is slightly askew. Axis detection expects the long lines to run exactly along rows and columns, so a page turned by a degree or two loses its axes or reads them wrongly. Automatic calibration should cope with a small tilt of up to about 3 degrees. The calibration dialog and the digitize command should then place points and plot areas correctly on the picture as it actually is.

Today ReadAxes first checks for an empty picture and for a missing text reader. It then builds an InkMap and looks for the lowest long horizontal line and the leftmost long vertical one. Every coordinate in AxesReading is in the picture's own frame. A tilted line spreads across many rows, so it no longer counts as long. I plan to move the line detection into an upright-only helper. ReadAxes then estimates the turn, straightens the picture with TurnedBack, and reads it. It records turnDegrees and the centre of the turn, and ToPicture maps a straightened coordinate back onto the original picture. I would rather straighten the picture than make the line finder work at any angle, because the rest of the code (tick labels, OCR, the map fits) can stay upright-only.

EstimateTurn scores candidate angles by how sharply the ink piles up into turned rows and columns, using smoothed, squared histograms. It must return exactly 0 for upright pictures and for pictures with no ink. BoxCorners gives the three corners that callers need. The header comment on Calibration now says it calibrates the picture, so for a turned picture it probably has to fold the turn into the result.

The callers need updates. The dialog switches to three-point mode and fills in corners converted with ToPicture. The digitize command turns its plot polygon back the same way, and requires --axis-x and --axis-y together or neither. Tests should cover these cases: a synthetic turned box is estimated to within a few hundredths of a degree, upright and blank pictures give exactly 0, and after TurnedBack the top line lies along one to three rows.